Imported SoundFont banks play differently from FluidSynth whenever modulators are involved. Key-to-hold and key-to-decay scaling runs the wrong way, lengthening stages as keys rise. A negative attenuation, or a modulator that lowers attenuation, can push a note past full level. A modulation LFO's volume depth can lift a note above its level. Sums of a generator and its modulators, such as a velocity-to-Q modulator below 0 or an envelope-to-cutoff depth past 12000 cents, are not held in the generator's range. The default channel-pressure-to-vibrato modulator is missing. Imports should match the reference players on all of these.

Today the envelope writer builds the key scaling for hold and decay as 2 ^ ((KEYI - 60) * k), where k is the generator value over 1200. The format scales the stage time by 2^(value * (60 - key) / 1200), so a positive value should shorten the stage as keys rise. The current sign does the opposite. The fix flips the factor to (60 - KEYI). The "key to hold" expectation changes with it, to SF_MKEY2HOLD = 2 ^ ((60 - KEYI) * 0.0833333).

The volume path is the bigger issue. When a modulator targets initial attenuation, the zone's gain is DB2LIN(SF_IATT) with no ceiling. A modulator with a negative amount, or a zone with a negative attenuation, therefore lifts the note above full level. The reference players do not do that. They let the attenuation fall only as far as velocity and the volume and expression controllers have already taken the level down. I plan to write an SF_HEADROOM variable, the negated LIN2DB of MCC2(130) squared times both controller curves, plus 1e-10 so a zero velocity cannot take the log of zero. The gain is then the smaller of the two, written as (a + b - ABS(a - b)) * 0.5. A min written with ABS fits the expression language without a branch. A plain zone with a negative attenuation, -100 in the test, gets the same cap against its constant 4.00.

The modulation LFO's volume depth needs the same idea in one direction only. SF_VOLMOVE = 96.0 * SF_MODLFO must only take level away, so I wrap it as (x - ABS(x)) * 0.5. The LFOs start at 0 and rise, so this keeps the note at or under the zone's level. A pinned test should check the expression form and that it caps at zero rather than anywhere else.

Generator ranges come next. A modulator's reach can carry a sum out of the generator's legal range. I will add a small helper that does nothing when value ± reach already sits inside [lo, hi]. Otherwise it rewrites the variable as lo + span * SAT((x - lo) / span), in scaled units. SAT is a cheap clamp to 0..1 here. The helper needs a sign-aware "x - c" text so a negative lower bound reads "+ 12000" and not "- -12000". Two cases pin this down. Velocity to Q with -160 against a Q of 60 becomes SF_Q = 0 + 96 * SAT((SF_Q - 0) / 96). An envelope-to-cutoff depth of -900 with a -12000 velocity modulator becomes the ±12000 clamp. The pitch parts use the same helper with a 12000-cent bound. Whether every other modulated generator routes through it still needs a look.

The default modulator list also lacks channel pressure to vibrato LFO pitch depth, which the format defines at 50 cents. The expectation should be the term (CURVE(-2, MCC2(133)) * 50.0000000) in a zone with no generators or modulators.

All of these expectations live in the ModulatorStatements table. The "amount source" row changes most: it gains the SF_HEADROOM line, and its OUT gain becomes the min form. The FluidSynth comparison tests elsewhere check levels against the player, and they cover the audible side.